Several test suites set XDG_CACHE_HOME (and in one place the working directory) by hand. Each does it its own way, and some end by unsetting the variable instead of restoring what was there before. The platform tests have their own scoped environment class. I want one shared way to set an environment variable for a test and put the old value back, so that no test leaks its setting into the next one.

The platform test header defines its own ScopedEnvironment. It records the old value from getenv and then sets or unsets the variable, depending on whether the optional holds a value. Its destructor applies the old value again. The class itself is correct, but the protector, disk-full and archive fixtures don't use it. They call setenv in SetUp and unsetenv in TearDown, which throws away any value the process started with. The disk-full test also overrides the variable a second time with a bare setenv. I plan to move the class into a shared test_support/environment.h. It will live in kestravuna::testing next to TempFolder and the other shared helpers. The platform header then includes it and pulls the name in with a using-declaration, the same way it already does for ReadFile, TempFolder and WriteFile, so existing platform tests compile unchanged. I'm not keeping a second copy, because two copies would drift apart.

In the fixtures, the guard becomes a member declared after the TempFolder it points into. Members are destroyed in reverse order, so the variable is restored before that folder goes away. Nested overrides, like the full-cache case, become a local guard. The working-directory test gets the same put-back treatment from that header. A test of the guard should pin down that a variable which was unset before stays unset afterwards, and that one which had a value gets exactly that value back.